The editor test files are declared inside the product's own namespace, kostrel::TOVA::test. The shared test helpers live in tova::test and have to be pulled in one by one. The tests should move into the test suite's own namespace so that shared test support is reachable directly, and the product code is brought in explicitly instead.

Right now this EditorController test file opens namespace kostrel::TOVA::test. It reaches the message-loop helpers only through using-declarations for tova::test::runMessageLoopFor and runMessageLoopUntil. Other test files pull in their support helpers the same way. I want every test file inside tova::test. There the support helpers resolve without ceremony, and the product types come in through a single using namespace kostrel::TOVA. That seems better than adding another using line each time a new shared helper appears.

The catch is that this file also relies on helpers that live in kostrel::TOVA::test: delayed, errorInDb, fadedIn, levelInDb, makeTones, prepare, render and Signal. Those are no longer found through the enclosing namespace, so each needs its own using-declaration. Render needs some care, since a tova::test overload may probably exist as well, so I still need to check that the right one is picked. The closing namespace comment has to match. The tests' behaviour should not change at all, so the existing suite compiling and passing unchanged is the check.